Opening the data control's database is slow: the file is keyed and prepared on the UI thread only once the control loads, after the preceding work has installed it. That preparation should happen in the background during that earlier work, and the control should reuse that connection. It must still reopen normally if the file was written to, replaced, or requested differently in the meantime.

Today Refresh opens a fresh db::Connection on the UI thread whenever the control has no connection or the path or connect key changes. It then runs openStep_ on it, and that step and the keying make it slow. A connection opened ahead on another thread is only worth taking if it was opened exactly as the control would open it: same path, same connect string and same open step. The check has to go further. Another program's write is caught through PRAGMA data_version. A file renamed over the path is caught by comparing device and inode. A std::function cannot be compared for equality, so I turn the open step into db::OpenStep. It is probably a plain function pointer, since it is compared with != and defaults to nullptr. That makes setOpenStep take the pointer by value, and the header no longer needs functional. Any caller of setOpenStep that passes a capturing lambda still needs a look.

In Refresh I ask OpenAhead::take first and fall back to the old path when it returns nothing. A failed opening ahead leaves nothing to hand over, so the ordinary opening meets the same error and reports it. The test should cover four cases: nothing changes in between, another connection deletes a row, another file is renamed over the path, and the control asks with another connect string. For each, it checks the first name shown and whether the step ran once or twice. It should also check that the step ran off the UI thread exactly once, and that the connection is handed over at most once.